Raster layers that sit on the dateline or reach a pole are not checked well. A global grid read for a node at 180° has to take columns from both ends. A raster drawn from 170° to 190° east has to serve regions labelled near −175°. Rows past the pole should not fade the data out. The choice of overview level, and when a layer is too costly to read at all, should also be covered. All of this should be testable without GDAL files. The tests also carry their own copies of the "node path over a point" helper, and these should go.

Today the test file builds node paths with its own `pathAt`, which walks `childDigit` and `nodeBox` from the whole-globe box down to the wanted level. The request/service tests have a second `pathAt` that truncates the octant from `latLonToOctant` instead. Two helpers with the same name and different methods invite drift. A shared `nodePathOver(lat, lon, level)` that every test calls is better. I'll replace each call site, including `nodeAndNeighbours` and the layer, seam, relief and fallback tests, and expect the results to match. I still need to confirm that both old forms agree with the shared one at the levels used.

The bigger gap is the read arithmetic. I take it to live inside `RasterLayer::read`, next to the GDAL calls, so the only way to exercise it is through whole layers opened from files. That work covers picking an overview level and decimation, placing the window over a region with a margin, splitting columns across the wrap, and repeating rows beyond a pole. The wrap and pole cases are the ones that break, and crafting files for each is clumsy. I'll move the arithmetic into free functions declared beside `raster_window_t`: `chooseReadLevel`, `placeWindow`, `shapeWindow`, `columnRuns`, `normalizeWeights` and `repeatPoleRows`. They work on a plain `read_grid_t` and `window_span_t`, so a test can drive them with made-up grids. The window header will need `geo_box_t`, so it includes the octree geometry header. `RasterLayer::open` is being split into band checks, lon/lat setup and grid setup alongside this.

For level choice, the test uses pixel sizes of 0.001, 0.004 and 0.016 degrees. A wanted size of 0.0005 takes full resolution (level 0). A size of 0.0081 should land on level 1 with decimation 2. A size of 1.0 gives −1, because even 0.016 averaged eightfold is far finer than half of what is wanted. That pins the rule that a layer drops out rather than costing an unbounded read.

For the wrap, I'll use a global one-degree grid that wraps. A region at the north-east corner, {89, 90, 179, 180}, with a margin of 5 must yield exactly two column runs. The first starts at grid column 353 and the second at column 0, and their counts must add up to the window's width, `c1 - c0 + 1`. The window reaches past the north pole, so `first_row` lies below `r0`. The test fills that first real row with 7 at weight 1 and calls `repeatPoleRows` for the north. The topmost window row should then carry the same value and weight, so the feather keeps the data at full strength up to the pole.

For rasters past 180, I'll use a grid starting at 170 east, 20 columns wide. With the footprint centred near 180, a region at −175..−174 must be placed with a shift of 360. A region at 100..101 holds nothing of the raster, so the placement returns false. After shaping, I'll write each cell's own grid column as its value with weight 255. I then normalise the weights and sample at −174.5 moved next to the window by `lonNearWindow`. That should give full weight and the value 15, the centre of column 15 at 185.5° east. This checks the shift, the column offset and the weight scaling together.

The other request tests switch to the shared helper the same way, so nothing there changes in meaning. Existing layer tests, such as the seam-free copy and the fallback when a file becomes unreadable, should keep passing unchanged. That shows the read still behaves as before.